When a script call is cut short by the watchdog, a caller can't tell whether it ran past its time limit or was stopped because the process is shutting down. Those cases should be distinguishable, so an overrun can be reported as a script error and a shutdown stop handled quietly.

Today the watch loop asks one question through dueLocked: has the deadline passed, or does stopRequested say the process is stopping. Either answer sets fired, interrupts every running engine and records them in interruptedEngines. Guard::interrupted only exposes fired, so the reason is lost the moment the interrupt happens. I'll split the check inside watch() so the deadline comparison is kept as its own value. I'll remember it in a second flag, firedByLimit, next to fired, and add Guard::overran, which returns true only when both are set. dueLocked then has no caller left, so it goes. I prefer this to deriving the reason later by comparing now() with the deadline. A call that was stopped for shutdown could pass its deadline before the caller looks, and would then be misreported.

When both conditions hold at once, the deadline wins, which seems right, since the call really did overrun. leave() has to clear firedByLimit together with fired, or a stale reason could leak into the next guarded call. overran is read under the same mutex as interrupted. Callers that now treat interrupted as a timeout probably need a look, to see whether they should switch to overran. Tests should cover three cases: a call that runs past the limit reports both interrupted and overran; a stop request before the deadline reports interrupted but not overran; and after leave(), a fresh call reports neither.